In the PathSearch diagonal test, the table of start cells and directions is aligned by hand into a readable grid. Running the formatter reflows it into an unreadable shape. The hand layout should survive automatic formatting while the rest of the file is still formatted normally.

The test ADiagonalOverAnotherGridAsksThatGridAboutItsCorners drives a loop over a const array of Row entries. Each entry holds a starting Cell and a dx, dz step. The entries are laid out four to a line, with extra spaces so the columns line up, which makes it easy to see which corners and edges are covered. clang-format does not respect that padding. It collapses the spacing and rewraps the initializer to its column limit, so the grouping is lost each time someone formats the file.

The narrowest fix is to bracket only the rows array with clang-format off and on comments. I don't want to change the style configuration or reshape the table, such as putting one entry per line, just to suit the tool. The SCOPED_TRACE and the loop body stay under the formatter. Behaviour does not change: the same ten cases run in the same order, so no new test is needed. The only check is that formatting the file leaves the array untouched.